The suite that checks how an operation leaves things after a broken link only covers cuts. It does not check what happens when the device itself refuses a table it was sent, or takes it and never answers. In that case the operation should fail and report the device's refusal text, or a time-out. What the program knew about the device should stay as the operation found it, even though it read the device before sending. The next call should still reach the device. Without this coverage, a refused or silent table could quietly corrupt the program's state or wedge the link.

The cut-leaves tests already pin down one promise: after a link cut, only the operation fails. The link and what the program knows of the device stay as they were, and the next calls reach the device at once. That promise is driven by Exchange rows, each with a name, a prepare step, a run, an expected refusal and an optional told. The rows run through the CutBench fixture. A device that declines a table is a different failure from a cut, but it should leave things the same way. Table transfers and window table sets are where a half-applied state would hurt most, since the program may read parts of the device before it sends.

I reuse the existing Exchange builders rather than write a new bench. Table_Download, Window_Table_Download and Table_Set already know how to open and run these operations. I wrap them in two small helpers that set the row's name, chain onto whatever prepare the builder had, and set the expected refusal. Refused injects a devsim::Refusal on "U61" carrying kTableRefusal, and expects that text. Unanswered injects a devsim::ReplyFault on "U61" with Action::kStop, so the device takes the table and stays silent, and expects cutbench::kTimeOut. The existing prepare may be empty, so the wrapper calls it only when it is set before injecting. Otherwise a builder without its own setup would break.

The rows cover a refused table transfer over TCP and over RS-232C, a refused window table download over RS-232C, and a refused window table set. For the silent case, they cover a table transfer over RS-232C and a window table set. That spreads the check across both roads and both kinds of table operation without repeating every pairing.

The test itself mirrors the cut one. It opens the exchange and takes a Known_Now snapshot. Then it checks that the run returns false and that the status, or told when the row has one, equals the expected refusal. It also checks that Exec_Code is 0 and that Expect_As_Before holds against the snapshot. It then checks that the link still works by counting bytes sent from that point. A led_disp1 call with "AFTER A REFUSAL!" must succeed, the device's first display line must show that text, and the sent byte count must have moved. Finally No_Protocol_Errors must hold.

Since it is a new suite, the instantiation needs its own name generator that returns the row name. I also extend the file's header comment so it states that the same guarantee holds when the device does not take a table it was sent.